Today, meter replies reach their consumers through one shared registry of dock-form slots on the commander, plus a single notify callback. Only one party can listen at a time. Every user swaps itself in and must remember to put the previous one back: the main window's refusal message, the command-line count and acknowledgement waits, the saved-reading download, and the diagnosis stream. That is fragile, and code that installs its own callback silently drops the status-bar message. The wanted outcome is that each consumer subscribes to exactly the replies it cares about, and several can listen at once without disturbing each other.

Right now the main form installs a notify callback on FCommander so that an mnRefused notification shows RefusedText in the status bar. It also sets DockForms().Panel to the setting panel so that the save and trend counts reach it. The command-line helpers overwrite that same callback with SetOnNotify and reset it to an empty lambda afterwards. TCountListener saves and restores Panel. The diagnosis code fills every DockForms slot except the record log's with a fake receiver. Because there is one slot per role and one callback, whoever writes last wins. After a CLI wait ends, the empty lambda is what is left installed, which would drop any earlier handler.

I plan a QObject that sits on top of the commander. I'm calling it TMeterSession and building it from *FCommander right after the transport write hook. It decodes frames and emits typed signals: Refused, SaveCountArrived, TrendCountArrived, ReadingArrived, SavedReadingArrived, Acknowledged, AckTimedOut, ReadingRefused and ReplyReceived. In the main form I connect Refused to the status bar and the count signals to TfrmSetting::WMSaveCount and WMTrendCount. ReadingArrived goes to TfrmLCD::ShowReading and then to TfrmRecord::TakeReading, in that order. The old comment says a reading goes to the display first and then the log, and Qt calls connected slots in connection order, so I keep the LCD connection first. SavedReadingArrived goes to TfrmSave::OnSavedReading. I could have made DockForms a list of receivers, but that keeps raw frame parsing in every consumer. With signals, decoding happens once and the lifetime of each subscription comes from the Qt connection.

Several other pieces have to change with this. The slots need signatures that match: WMSaveCount and WMTrendCount should probably take uint16_t, ShowReading and TakeReading a const TReading&. The session has to exist before CreateViews runs. The CLI side uses RAII listeners that disconnect in their destructors. Tests should check that Refused still updates the status bar, that a reading reaches the LCD before the record, that counts arrive while a CLI listener is also connected, and that undecodable readings raise ReadingRefused rather than ReadingArrived.